The Go To dialog builds its list of defined names by reaching into the workbook model directly, so it depends on model internals. The dialog should get the names through the engine's dialog-facing interface instead, and the list it shows should stay the same.

Today GotoDialog includes control/model/workbook.h and walks control.Book().Names(), taking each entry's name field to fill the QListWidget. That ties a Qt dialog to the shape of the workbook's name records. The engine side already offers dialog helpers through control/dialogs/edit_dialogs.h, such as CheckNumberFormat and PreviewNumberFormat. So I'll put a small function there, DefinedNames(control), that returns a vector of plain strings. The engine does the walk over Book().Names(), and the dialog just loops over strings. I could instead keep the include and wrap the access in the dialog. That would still leave the dialog depending on model types, so this does not help.

The header needs <vector>. The dialog keeps calling sortItems(), so the order the engine returns doesn't matter. An empty workbook yields an empty list, as it does now. A test should check that DefinedNames returns exactly the workbook's defined names, and that the Go To list still shows them sorted.